The render source does not match the project's formatting style, and neither do several neighbouring files. In the MIDI dispatch, each switch case keeps its FluidSynth call and its break on one line. The loop that silences FluidSynth's log levels also sits on one long line. These should be laid out the way the project's formatter lays out everything else, so the code reads consistently and formatting checks stop flagging it. Rendering behaviour must not change: every message still goes to the same FluidSynth call, and the logging stays silenced.

The render source sends each MIDI message to FluidSynth through a switch on the status nibble, m[0] & 0xF0. Each case is a single line holding the call and its break: noteoff, noteon, key pressure, cc, program change, channel pressure and pitch bend. Pitch bend combines the two data bytes as a | b << 7. The loop in renderWav that installs the quiet log function for every level below LAST_LOG_LEVEL is also one long line. Both go against how the formatter wants cases and loop bodies laid out, so this is purely a layout fix.

I will put each case label on its own line, with the call and the break indented beneath it. The default case gets the same treatment. I will split the log-silencing loop so its body sits on its own line. I am not adding braces or restructuring anything. The arguments, the ch and a/b extraction, and the expression a | b << 7 stay character-for-character the same. A lookup table or early returns would change the code's shape for no gain, and would make this harder to review as formatting only.

The same formatter pass touches other files too. The render test's include order moves render.h first, and some long initializer lists and loops are rewrapped. The Result comment spacing is aligned. The midiOutOpen call is rewrapped. In runRender, a short if is joined onto one line. Playback's constructor and destructor move out of line into the player source; that is not layout, and the destructor should still call stop(). No new test is needed. The existing render tests, which check the WAV form, its length, where the sound starts and the refusals, should keep passing unchanged. That shows the dispatch and the silenced logging behave exactly as before.